Batch mode keeps every core busy with its own workers, yet import is about to read large label files on a second thread too. That extra threading would oversubscribe the cores under -j N. One process-wide switch should govern all such second-thread work, not just plot-file writing. The plot-writer test should use it.

Today the plot writer owns a global flag, gWriteOnTwoThreads, set through WritePlotFilesOnTwoThreads. WritePlotFile checks it together with std::thread::hardware_concurrency() > 1 before trying TwoThreadWriter. The new import path that reads label files beside the geometry file needs the same gate. Giving import its own flag would force batch to remember two switches. So I move the setting into a model-level header, second_thread.h, with AllowSecondThread and SecondThreadAllowed. WritePlotFile then asks SecondThreadAllowed() instead of the flag plus the core count. Probably the core check now sits inside SecondThreadAllowed, but I still need to confirm that. Batch's RunBatch calls AllowSecondThread(false) and no longer includes plot_writer.h.

In this test file, TwoThreadsGiveTheChunksOfOne switches the mode through the new call and restores it to true afterwards, so later tests keep the default. The test should still pin down that a file big enough for two threads gives the same chunks, and the same error, whether or not a second thread is allowed.